When the project's options file cannot be written, for example because a folder stands where it should go, Organize still applies the dialog. It adopts the new label, folder and base name and reports success. Instead it should report the file, change nothing and return as cancelled.

Today pblOrganize assigns folder, baseName and label from the dialog first. Only after that does it call WriteOutputFolderList. If that write fails it reports an access error but still returns kOrganizeMoved or kOrganizeUnchanged. The caller then works with a new label or location whose options file never came into being. I want the options file written first, to newFolder and newBase. If that fails, I report ProjectOptionsFile(newFolder, newBase) and return kOrganizeCancelled before touching the out-parameters. A failure writing the names file stays non-fatal: it is reported and the outcome is kept. As today, it is attempted only after the list write succeeded.

The test makes Hall.ini a directory, changes the label and confirms with Ok. It checks that the result is kOrganizeCancelled and that label, folder and base are unchanged. It checks that the last message names the options file path. It also checks that the names file was not written, which pins the early return.